The test helpers can only run a suite program with standard input, output and error redirected to files. No test sees a program the way a user at a terminal sees it. Because of that, nothing checks how the terminal looks at the end of a run, how typed input is echoed, or what the cursor sequences are. Terminal behaviour such as finishing on a fresh line and keeping the scroll-back can break without any test noticing. The tests need a way to start a program with no arguments in a given directory on a real pseudo-terminal with ordinary settings. They must be able to type text once the program has shown a given prompt, and then get back everything the terminal received along with the exit status.

Today run_program writes the input to a file, starts the program with its streams pointed at files, and reads the results back. A program run that way knows it is not on a terminal, so its terminal-only path never runs: cursor addressing, the clearing of the screen, and the closing line handling. To test that path, the program has to believe it is on a terminal. That means a pseudo-terminal. Faking isatty would not do it, because the line discipline's echo and its LF to CR LF translation are part of what the user actually sees.

I am going to use forkpty with an 80 by 25 window. The child changes to dir and execs program_path with no arguments. It exits with 127 if either step fails. The parent reads the master side with poll using a 100 ms timeout and appends every byte to result.out. The typed text has to wait until the program is ready for it. So I keep a small type_if_due check that writes `typed` once `after` shows up in the output, or right away when `after` is empty. I run it once before the loop and again after each read. The run ends when read stops returning data. On Linux that is usually EIO once the slave side closes. EINTR gets a retry. A 120 second deadline kills the child with SIGKILL and records a failure, so a program waiting for input that never comes cannot hang the suite. Afterwards I call waitpid, close the master, and turn the wait status into an exit code, or -1 when the child did not exit normally.

The header comment should say what a caller gets back. Typed input is echoed. A record's CR LF arrives as CR CR LF. `out` holds every byte the terminal was sent. The new includes are poll.h, pty.h, cerrno and cstring. Depending on the platform, linking forkpty probably needs libutil. Tests built on this should check that a run ends on a fresh line with no extra empty line, and that the clear sequence leaves the scroll-back alone.